Searching a large address book for duplicates is too slow, and parsing each contact's phone numbers is part of the cost: every call builds a heap-allocated string just to collect the digits. It should be fast enough to run over a million rows, while accepting and rejecting exactly the same numbers, with the same digits and length, as today.

Today `phoneNumber` appends every digit it finds to a `std::string`. It skips the separators " -./()" and stops at any other character. It then erases a leading "00", which marks the number as international, or a single trunk "0" when the number is not already international. It rejects anything outside 7 to 18 digits and folds the rest into `n.digits`. The string is a heap allocation on every call, and the duplicate search probably calls this for every phone of every row. I want a fixed stack buffer instead. I also want to skip the erase entirely by keeping an index of the first digit that counts.

The buffer can be small. At most two leading digits are ever dropped and at most 18 are kept, so a number with more than 20 digits could never pass. Returning `std::nullopt` as soon as the buffer would overflow therefore rejects nothing that used to be accepted. The prefix checks need `count >= 2` or `count >= 1` guards now that there is no `starts_with` to do that. `n.length` is set from `count - first` before the range check, which is harmless because `n` is dropped on rejection. Tests should cover:
- a 20-digit "00…" number, accepted with 18 digits, and a 21-digit one, rejected;
- 7 versus 6 significant digits;
- a trunk zero being stripped;
- a '+' number keeping its zeros;
- separators between digits.